Large log frames still have to be held in memory until they arrive in full. Only after that is their text extracted. With frames that can approach the maximum accepted length, a connection keeps every received chunk alive until the end arrives, and then the text is copied out again. That doubles the memory footprint and delays freeing buffers. I want the receive path to be able to consume a big frame incrementally as its bytes come in, so that chunks can be released right away. Memory should grow with what has actually arrived, and the delivered log text must be unchanged.

Today the frame assembler handles a frame whose header is checked but whose body is incomplete (CheckFrameHeader returns NeedMore) in one way: it pushes the piece into `pending` and keeps collecting pieces. When the frame completes, it either joins the pieces or offers them through OnPiecedFrame. Either way every chunk of a large frame stays referenced until the last byte. For log frames that means holding up to the max frame length in chunks plus the extracted string. I want a third option beside OnFrame and OnPiecedFrame. This is a streaming sink offered once a frame of at least kPiecedFrameMin has started. The sink gets the header, the announced length and the bytes it has so far. It answers Stream, Decline or Stop, and if it streams it is then fed each later span with a `last` flag.

I don't want a second per-connection container. Instead, a streamed frame is marked in `pending` by a single RecvFragment whose data is null, and whose `len` counts the bytes already handed to the sink. Push checks for that marker first. A span can run past the frame's end, so only the remainder up to frameLen goes to the sink, and the leftover bytes are parsed as new frames. If an assembler has no OnStream callback but finds a marker, it clears `pending` and resyncs at that chunk. Stop clears `pending` and behaves like OnFrame returning false. Both callbacks are optional, defaulting to nullptr, so existing constructions are unaffected.

The sink's own state lives beside `pending` in a per-connection map. Its entry has to be erased wherever fragments are dropped: DropConnectionState and Release. Tests should pin down several things: a near-max log frame held at modest RSS, a marker left in `pending` while waiting, image frames still declined and held as pieces, no event before completion, and `pending` emptied on release.